Other code needs to know where a packing job keeps its temporary data and index files, for example to check for them or clean them up. Today the only place that resolves an empty work directory to the "data" folder beside the program is buried inside the builder's file-opening step. That rule should be available on its own, so that every caller agrees with the builder on the folder.

Right now CPacketBuilder::OpenWorkFiles takes m_options.workDir. When that is empty, it calls GetProgramDir and appends "data". Then it runs MakeDir, adds one trailing separator and joins kDataWorkFile and kIndexWorkFile. The defaulting rule lives only inside that member, so any other code that wants the same folder has to copy it and could drift. I'll lift just the resolution step into a free function, WorkFolderOf(workDir), and declare it in the header next to the work-file name constants. It returns the default folder without a trailing separator, and I'll say so in the header comment. It does not create the folder or add the separator. Those side effects stay in OpenWorkFiles, so a caller that only asks where the files go does not create a directory. I'll also move the kDataWorkFile and kIndexWorkFile definitions to the top of the file. That puts them ahead of the message constants and matches the reworded header comment.

OpenWorkFiles should behave exactly as before. A test should pin down a few cases. An explicit workDir comes back unchanged. An empty one gives the program directory plus "data". The empty case's result does not end in a separator, because that comes only from the program-dir path plus "data". Code that builds these paths by hand probably still needs a look, so it can switch to the helper.